The printer-pass status window forces a round of event handling the moment it is built. That nested event handling can run unrelated work while the print run is still setting up. The window should still paint and its Cancel should still stop the run, without that extra event round.

Today the TStatusWindow constructor sets the title and connects CancelClick so that it sets run.abortPrintout. It then shows the form and calls QCoreApplication::processEvents so the window paints at once. That call can deliver any pending event, including timers, other windows' work and input, while the TPfReport run is only part built. This is the same reentrancy I am removing elsewhere: ZoomBy, the SMTP sender's nested QEventLoop, and the tests, which move to delivering only posted events, except for one wait for the window's first paint at start-up.

I believe the run already lets pending events through after every word, which paints the window and delivers a Cancel press, but I still need to confirm that in the run loop. If it holds, the constructor needs no event handling, and the QCoreApplication include goes too. The edge case is a very short run, where the window may close before it is ever painted. That seems acceptable. A test should pin down that building the window delivers no events, and that Cancel pressed during the run still sets abortPrintout.